When a manifest download fails, or the same URL is listed in two roles (say as a super-manifest and as a middleware manifest), the loader can count or process the result under the wrong role. The load may then not finish correctly, and it reports the wrong errors. Each download's outcome should be counted and handled for the role it was requested for. Separately, log lines for manifest URLs should print URLs that contain percent sequences exactly as written.

Right now processDocument finds out what a finished document is by looking its URL up in a fixed order: manifestRequests, then capabilityDefinitions, sdkListRequests and sdkManifestRequests, with an internal error if none match. The loader only keeps a set of its own download ids, so the id tells it nothing about the role. A URL requested both as a super-manifest and as a manifest is ambiguous. The first map that contains it wins, and the outcome lands on that side, whichever request this download actually served. The failure path probably suffers the same way and needs a look. That would explain why a failed download sometimes never closes its own side's count.

The id of a download is unambiguous where the URL is not, so I record the role at the moment of request. beginDownload takes a Store, and m_downloads maps each id to its Store in place of m_downloadIds. onDownloadComplete pulls the entry out, and processDocument switches on it. I use a switch with no default, so a new enumerator gets a compiler warning. SuperManifests should never reach processDocument and falls through to the internal error. Every request function has to pass its own store.

While here, logManifestUrls chains .arg calls. A URL containing something like "%2" can capture a substitution meant for another value. The multi-argument arg form substitutes everything in one pass. A test should cover a set of missing documents: the only super-manifest, an SDK list and capabilities file, an SDK manifest, and a document listed as both manifest and super-manifest. Each case should check success, the loaded groups and exactly the expected errors.